The demo project's star item is meant to make a sound when the hero picks it up, but nothing confirms that the common palette saved with the demo still refers to the project's power-up sound after a round trip. Palette references to sounds are checked against the database. If the demo writer saves the palette against anything other than the database it has just written, the star can quietly lose its sound. I want the demo's palette to keep the star's sound exactly as the player will load it, and I want a test that catches it if that breaks.

Today the demo project test loads data\CommonPalette.cplt4 on its own. It checks the blocks, that exactly one character is the hero (controller 0), and that every item graphic after index 0 is drawn with at least 100 opaque pixels. It never looks at item sounds. On the writing side, WriteDatabase saves the lists from its local db but leaves g_Database as it was. The palette and stages saved afterwards have their sound and effect numbers checked against the database, so that check probably runs against whatever the global held before, not against the project being written. I'll assign g_Database = db after the lists are saved, so the checks see the same database the player will load.

In the test, I'll do what start-up does. First call g_Database.SetDefaults() and LoadDatabase(), asserting it returns 1, and only then load the palette, because its references are validated against the loaded database. While walking the items (skipping index 0, as the existing loop does), I'll count those whose graphic index is ItemStar. The test requires exactly one star, and that star's m_nSound must equal SoundPowerUp. Those constants come from the demo headers, so I'll include DemoFlows.h and DemoStage.h, and move DemoProject.h down next to them.

The test changes the global database, so at the end it calls SetDefaults() again so other tests don't inherit the loaded state. One caveat: a failing ASSERT returns from the test early and skips that reset. That is acceptable for a test that has already failed, but worth knowing.